Each form that splits its UI handlers into per-concern tables carries its own private copy of the same small helper. That helper merges those tables into the form's full handler table. The sketch form and the DXF form both have one. We want a single shared way to merge concern tables, so the logic lives in one place. New forms should then reuse it instead of copying it again.

Right now TFormaSketch::Handlers builds a static table from its own entries. It then appends ViewHandlers, TraceHandlers, CommandHandlers and ConstructionHandlers through a file-local template Join in an anonymous namespace. Join loops over each concern table and emplaces every name/handler pair onto the form's table, relying on each concern handler converting to a handler of the whole form. TFormaDxf has an identical anonymous-namespace Join, differing only in the form type. The duplication is the whole problem, and it will grow with each new form.

I'll lift the helper into the ui namespace as JoinHandlers, templated on both the form and the concern. It probably belongs beside HandlerTable, but I'll check that header. Both forms then call ui::JoinHandlers with the same arguments and order. The appended order and entries stay the same, so lookup by name should behave as before. A test should build a form's Handlers and check that every concern's names appear after the form's own entries.